The GUI sources do not follow a consistent layout. Access specifiers sit flush with the class keyword, case labels sit flush with switch, and some lines run long. I want the code to match one agreed style so that diffs stay about behaviour and not whitespace.

In this test file, FormTest puts `protected:` at column zero. The declaration of `answerMessageBoxes` also runs past the line width the rest of the code keeps to. The neighbouring sources have the same problems: access specifiers flush left, switch cases not indented under their switch, long argument lists, and includes out of order. A formatter with a fixed configuration would probably settle all of this. That is better than fixing each file by hand and drifting again. Nothing here changes behaviour. The specifier gets two spaces of indent, and the `seen` parameter wraps onto a continuation line aligned with the first parameter. The body stays as it is.

The same pass has to cover the main program and the form source. There, switch cases get indented, long calls wrapped, and the app headers sorted into place. No new test is needed. The existing FormTest suite should build and pass unchanged, which shows the reflow kept the semantics intact.